When extracting a package, the extract command creates the parent folder of every entry, even when the entry before it already went to the same folder. Packages with many files per folder pay for a lot of redundant directory work. Each folder should be made once per run of entries that share it, and extraction results must stay the same.

In runExtract, each name that passes isSafeEntryName builds a PathString from joinEntryPath(target, name). Then createDirectoryRecursive(file.parentDir()) runs every time, because large entries are streamed straight into the file and need their directory to exist. Package entries usually come grouped by folder, so most of these calls walk a path that is already there. The simplest fix is to remember the last folder made and skip the call when the next entry's parent is the same. A set of every folder made would also work. It costs memory, and a sequence of entries in the same folder already gets most of the benefit.

The remembered folder only changes when the call is actually made. A folder that comes back after another one is simply made again, which is harmless. Unsafe names are skipped before this point and never touch it. Entries that findFile cannot locate still get their folder made, as they do now. A test should check that a package whose entries alternate between folders, and one with nested folders, extracts every file.